Loading large result files makes the result browser use far more memory than the files hold. Every record reserves room for all its score and system values even when the file gave only a few. Every record keeps its own copy of the file name. Growing the record list can also copy all the records already read.

A record should cost roughly what its text costs, and records read from one file should share that file's name. Adding a record should never move or copy the others, so a reader can keep filling the record it was handed.

Today a BenchmarkRecord keeps its scores in a std::array of 8 optional strings and its system values in a std::array of 14. Each slot takes the full size of an optional string whether or not the file set it, so a record parsed from a short line is much larger than its text. fileName is a plain std::string copied into every record, even though all records from one file carry the same name. The database stores records in a std::vector. That is why reserveMore exists: addRecord hands back a reference that a reader keeps filling, and any reallocation would invalidate it and move every record already read.

For the value groups I want something that still reads like an array of N optional texts, so the callers that index it or loop over it stay unchanged. It should store only the entries that were set. I plan a small template holding a vector of (index, value) pairs, with the index as a std::uint8_t because N is at most 14. Lookup is a linear scan, which is cheaper than any map at this size. The const operator[] returns a shared static empty optional for missing indices. at() throws out_of_range when the index is not below N. The non-const operator[] appends an empty entry on first use so it can be assigned.

Iteration must visit all N positions in order, including absent ones. Otherwise code that walks columns would shift. Equality has to compare logical contents position by position, not the stored pairs, because assignment order differs between files and a non-const access leaves an empty entry behind. With == defined this way, BenchmarkRecord's defaulted operator== keeps working. The iterator is const only, so any loop that assigns through a range-for over scores or system, such as the one in the round-trip test, must switch to indexed assignment.

For the file name I will wrap a shared_ptr to a const string. It converts implicitly from std::string and const char*, and to const std::string& and std::string_view. It compares with strings and can be streamed. Existing calls like addRecord("x.vgf") still compile. The sharing only pays off if the importer builds the name once per file and passes that same object to every addRecord call. The importer still needs a look to make sure it does this rather than building a new string per record.

For storage I considered keeping the vector and reserving the exact count. That needs the count before parsing, and growth across several imports still moves everything. A vector of unique_ptr would change the element type every caller sees. A std::deque keeps references to existing elements valid on emplace_back and never relocates records, so reserveMore can go, along with its callers, and the algorithm include it needed. records() now returns a deque. Callers that relied on contiguity or vector-only members need checking. Erasing in the middle through removeRecord still invalidates references, but nothing should hold one across a removal.

Tests should pin down these points. Setting and reading back a value at each index works, and an unset index reads as nullopt. at() throws for an index at or past N. Two groups compare equal regardless of assignment order or empty entries left by access. Iteration yields exactly N values in index order. A reference from addRecord stays valid and unchanged after many more records are added. Records from one import carry an equal fileName.